Tests that stand up a fake server script each write the file and make it executable in their own way: some with ofstream plus permissions, some with fopen plus chmod. None of these writes is checked. Test helpers should create such scripts one way and fail loudly when the write does not succeed.

In the activation test, the hang script is written with a bare std::ofstream and then set to owner_all with fs::permissions. Nothing checks whether the write succeeded. If the file comes out empty or partly written, the test goes on to register and run it. It would then fail for a reason far from its real subject, which is giving up on a silent server after 300 ms. The faults test and the server-process tests repeat the same pattern with small differences.

The shared scratch support already has WriteFile, which throws and names the path when it cannot write. I'll add a small WriteScript next to it that calls WriteFile and then sets owner_all. Each call site becomes one call. The script text and the E_ABORT bytes it prints stay the same, so the test still checks that E_ABORT does not come back.